Two panels, the item list and the category tree, each hold their own copy of the same viewport mouse-routing logic in their event filters. The copies handle left press, double-click, drag motion, left release and right-click. They have to be kept in sync by hand, so a fix made in one can easily miss the other. The item list must keep refitting its column on resize, and both panels must behave exactly as they do today.

Right now ItemListPanel::eventFilter switches on the event type. A left press or a left double-click goes to _on_press. A right press (not a double-click) calls _on_right_click and is consumed. A move with the left button held goes to _on_motion, and a left release goes to _on_release. Everything else returns false, except Resize, which also calls fit_column. CategoryTreePanel has the same switch, only without the Resize case. So I'm moving the routing into a shared template helper, route_viewport_mouse, in a new viewport_mouse header. It takes the panel and a set of member-function pointers. It returns an optional<bool>: a value when the event was a mouse event it routed, and empty otherwise. I chose the optional over a plain bool so the item list can tell "not a mouse event" apart from "mouse event, not consumed". With that it can fall through to its Resize handling, while the category tree just takes value_or(false).

The helper has to keep every current condition exactly. Double-click goes only to the left-button path. The right-click path is consumed on press only. Motion is ignored unless the left button is held. Non-left releases return false. The handlers are probably private, so the helper needs access through member pointers passed from inside the class, and the signatures must line up. _on_right_click returns nothing, while the others return bool. Tests should check each of these routes in both panels, and that a resize still triggers fit_column.